When the FFmpeg-backed FLAC, Opus or AAC encoding fails, the message says only "Output file write error", "Error opening <path>" or "Failed to close the encoder stream!". It never says why: disk full, permission denied, or whatever the encoder library itself reported. Worse, when a write fails partway, or the stream cannot be properly finished, a broken output file stays on disk that looks like a result but will not play. Failure messages should carry the underlying reason. A file that could not be finished should be removed, and the message should say it was removed.

Today the encoder module is reached through three required entries: open, write and close. Each failure turns an error code into fixed text. OpenFailure maps AE_ERR_CANNOT_CREATE, AE_ERR_WRITE_FAULT/AE_ERR_DISK_FULL and unknown codes to messages that carry no cause. The write callback closes the stream and reports either "Output file write error" or "aeEncWrite() failed (n)". After the loop, the close result becomes "Output file write error." for disk-full or write-fault, or "Failed to close the encoder stream!" for anything else. Whatever the module knows about the failure is dropped, and the output file is left as it is.

The module can describe its last failure, so I'll look up an optional "aeEncErrorText" entry next to the required ones. It stays optional on purpose. A module without it must still encode, so a null pointer just means no module text. A small Reason helper builds the " (text)" suffix. When the module gives nothing but the code is AE_ERR_DISK_FULL or AE_ERR_WRITE_FAULT, it falls back to strerror of ENOSPC or EIO, so those two cases always explain themselves. Otherwise the suffix is empty and the message keeps its old wording. I'd rather not invent a reason for codes I can't interpret. The other encoders are moving to a similar SystemReason suffix, and the WMA writer gets an error-text entry too, so this keeps the messages consistent.

Order matters for the module text. In the write path I build the message, including Reason, before calling close. Closing may replace the module's last-error text, and the write error is the one the user needs. In the close path, Reason is taken from the close result itself. OpenFailure now takes the reason as a parameter and appends it to the create, write and default cases. The missing-encoder and out-of-memory messages are already specific, so they stay as they are.

The unfinished-file case needs a new close result, AE_ERR_UNFINISHED. It has to be declared with the module interface and returned by the module when it cannot write the trailer. When close returns it after a write failure, or at the normal end, I call RemoveOutput. Only if the removal succeeds do I append the kUnfinishedRemoved note. If removal fails, the job still fails with the same message and its reason, just without claiming the file is gone. I'll check that RemoveOutput and kUnfinishedRemoved exist in the shared job code and act on the current job's output path. Cancellation still returns before any of this, so a cancelled job is handled as before. I also drop the trailing period from the close-path "Output file write error." so it matches the other paths once a reason follows.

I considered always deleting the output on any failure. But AE_ERR_UNFINISHED is the module's signal that the file cannot be completed. A file closed after a plain disk-full error was, per the comment I'm writing, finished as far as it got, and that may still be worth keeping. So removal is tied to that code alone.

A test with a fake module should pin down four things. First, each open error's text, with and without aeEncErrorText present. Second, that the strerror fallback appears only for disk-full and write-fault. Third, that the write-failure message carries the text from before close, not after. Fourth, that AE_ERR_UNFINISHED from close removes the file and adds the note, while a failed removal leaves the note out.